Two test rigs that build a main window each spell out the same ten-field main window context by hand. The only differences are the folder and the message box service. When a service is added to or reordered in that context, both copies have to be edited alike. The wanted outcome is a single shared place that assembles the context, so the rigs cannot drift apart.

Today MainWindowRig::context() builds a ui::MainWindowContext from ProgramFolders::oneFolder(dir.path()), its startup, its box, pointer, errors, shell, ender, settings, dialogs and conversion.services(). The Rig in another test file repeats the same list. There the folder is a plain QString member and the messages come from *messages, not from box. That file's Rig also has a test::FakeMessageBox box, so I can't just read rig.box. The message service has to be passed in explicitly, and so does the folder, since one rig holds a QTemporaryDir-like dir and the other a string.

I'll make a function template in quillmer::test, in the rig header, that takes any struct holding startup, pointer, errors, shell, ender, settings, dialogs and conversion under those names, plus the folder and a MessageBoxService&. I'm choosing duck typing over a common base struct because the two rigs differ in members and construction, and a base would force a reshuffle. Each context() then shrinks to one call. The other test file must include mainwindowrig.h. Existing main window tests should keep passing unchanged, which shows the built contexts are the same.